Every general option is named by a bare string wherever it is used: in the validation rules, the configuration dialog, the checksum code, the gateway and the main window. A misspelt name compiles and then quietly reads nothing or skips its check. Each option's limits and messages sit in a long chain of string comparisons, apart from the list that says which options have a rule, so the two can drift apart. Options should be named in a way the compiler checks, with each option's limits and wording kept in one place. The checks and messages users see must stay the same.

Today CheckOption walks an if-chain comparing the key string against "SessionCt", "DisplayRow", "BaudRate" and so on. Each branch hardcodes its range: 1 to 32 for DisplayCol, 0 to 2000 for the screen-id lengths, 50 to 4000000 for BaudRate. HasOptionRule keeps its own array of nineteen key names. The helper Number reads another option's configured text by a const char* name. None of these names are checked, and the dialog, CalculateChecksum, the Gateway and ArrangeAs400Windows each spell the same strings again.

I'm moving everything onto the typed Option names and an OptionKey whose spec() returns a per-option OptionSpec, or null for an unknown key. The spec carries a kind, min, max, whether empty is allowed, and an optional message. CheckOption then becomes a switch on the kind. Text, check and list options have no rule. Time, address and serial-port options go to CheckTime, CheckAddress and CheckComPort. Seconds options compare against the spec's min and max. Number options go through Whole with the spec's bounds, and the spec's message replaces Whole's wording when one is set. HasOptionRule follows from the same kind, so the set of checked options and the rules cannot diverge. I keep the rules that weigh one option against others out of the table, since they are real logic, not data. They go into CheckAgainstOthers, which runs only once the value is inside its own range. That matches the old order for DisplayRow, ScreenIdAreaLen and ErrorLineLen, where a range failure was returned first.

I could keep the if-chain and only swap the strings for enum values. That would catch typos but would still leave the ranges duplicated and HasOptionRule as a separate hand-kept list, so I prefer the spec-driven form. With it, kUnbounded goes too. SessionCt's open upper bound has to be expressed in its spec instead, and WholeNumberRange needs a look to be sure it still treats that the same way.

Some old special cases need care. SessionCt used to rewrite Whole's message into one ending "more than this run serves become its count". BaudRate used "Enter the speed in bits per second, such as 19200." NewScreenTimeout used "Enter a number of seconds from 0 to 3600, such as 1.5." All three must now come from their specs' message fields, probably with the same text. ErrorLineN stays a named exception. When SendErrorLineN is checked it is required from 1 up to the spec's max, and it keeps the "1 to 25" wording. Otherwise it falls through to its spec range, which must still be 0 to 25 with empty allowed. DisplayRow treats an empty value as one row through std::max(v, 1L), which must keep working with the spec allowing empty. MaskEdBox1 and MaskEdBox2 have to be time-kind entries, or they drop out of HasOptionRule.

Elsewhere, GeneralOptions' Number, Checked, Real and ConfiguredText must take Option. The dialog's field-name table, its checked-field list, Control and Label, the checksum area reads, the Gateway's error-line reads and timeout, and the main window layout all switch to Option values. The dialog still needs the textual key for display, which it can take from the spec.

Tests should pin each former message for each option at its bounds: just inside, just outside, and empty where empty is allowed. They should cover ErrorLineN with SendErrorLineN on and off, the DisplayRow sessions-versus-grid message including an empty row count, the ScreenIdAreaLen rule needing X and Y, and the ErrorLineLen overflow message. They should also confirm that an unknown key gives no rule and an empty message, and that HasOptionRule is true for exactly the options the dialog lists as checked plus MaskEdBox1 and MaskEdBox2.